The only check for texts missing a translation lives inside a unit test, so "orvel-datagen check" cannot tell a translator which labels, tooltips or menu entries still need text. The check command should list every untranslated text as "path:line: no <language> text" without failing, since a translation may still be under way. The test should report exactly what the tool reports.

Right now everyLanguageHasItsText walks T_Labels, T_ToolTips and T_Menus itself. It skips rows whose note says "may be empty" or "intentionally empty", and reports the table name, key and file, with no line number. The check command just reads the sources and returns 0 or 1. I could add this to CheckSources, but that function refuses data, and an unfinished translation must not block a build. So I am writing a separate MissingTranslations next to it that returns lines in the same Location format. It takes a prefix that goes before the folder, as ReadSources does, so check can pass DATADIR plus a slash and print real paths.

The test then calls the same function, and I drop its private copy of the note check. The old loop indexed languages only by the texts bound. I will bound by both sizes so a row with extra cells cannot read past the language list. The note match stays case-insensitive. The header comment and the usage text need updating, and check must still return 0 when it prints lines. A test should pin three things: a row with an empty text and no note shows up with its path and line; either note phrase exempts the row; and blank text made only of whitespace counts as missing.